When `verify` is given several `--records` directories, it reports a "same-records" device hint whenever two devices hold byte-identical records. Two healthy devices that both hold exactly the expected records also trigger it. That is a false alarm, since agreeing because both are correct says nothing about one dump being copied. The hint should appear only when the shared records are actually wrong.

Today `add_same_records_hints` compares each pair of results tile by tile. Every tile verified on both must have no record on either, or a whole record on both with equal digests, and at least one record must be read. Nothing checks whether those records are right, so two good devices always look like one dump loaded twice. I want to also count the matched tiles whose status is `TileStatus::differ`, and flag the pair only when that count is above zero. I could instead skip tiles that match their expected record, and that would also stop an all-healthy pair at the `read > 0` check, since no tiles remain. Requiring at least one differing tile states the intent directly: the same wrong bytes on two devices means one dump twice. The header comment for the function needs updating to say this.

In the test I copy the `good` directory to `good2` and add a case where the two healthy devices must produce no same-records hint. The loop's check has to handle both presence and absence, so each case gets a `given` flag that defaults to true. The existing `dev`/`copy` case must still report the hint.